The routing test for oversized IPC messages builds its one-byte-too-long message by mutating the exact-limit string in place, which hides what is actually sent. Both cases should be written directly so the at-limit and over-limit inputs read side by side.

Today the test sizes `text` so that head, text and tail together come to exactly 64 << 20 bytes. It keeps the combined string in a local `longest` and sends it, expecting the echoed text. It then calls `insert` at `head.size()` to add one "x" and sends it again, expecting "invalid IPC message: it is longer than 64 MiB". The mutation works, but the reader has to work out that the second send is the first message plus one byte. It also keeps a 64 MiB local alive and edits it mid-test for no real gain.

I'll drop `longest` and pass `head + text + tail` and `head + text + "x" + tail` straight to `send_raw`. The extra byte now sits at the end of the text rather than the start. That shouldn't matter: the byte is still inside the JSON string value, so the message stays well-formed and the refusal can only come from the length bound. The test still pins the boundary exactly: a message of exactly 64 MiB is accepted and echoed in full, and one byte more is refused with that error text. Nothing outside this test should need to change.